The OBJ export writes a `vn` line for each distinct side normal and gives every face corner a normal index. Every face in the mesh is flat, so these normals add nothing a reader can't work out from the winding. They are costly, though: on maps where faces each turn their own way, writing them takes about a third of the OBJ's time, and numbering them needs an extra per-side table while the mesh is built. Drop normals from the OBJ output. Readers must still show flat faces and must not smooth across shared corners.

Today, when the format is Obj, BuildMesh calls NumberObjNormals after the texture-coordinate step. That function allocates objNormal, one uint32 for each of the 2·faceCount sides. For each side it keys the exact SideNormal and marks whether the side is written, meaning its face's turn is Listed, Reversed or Both to match that side. It then runs FirstOfFew<3>, falling back to FirstOfEqual<3>, and renumbers the results into normalCount distinct normals in order of first use, with 0xffffffff for sides that are not written. The writer spends a whole section scanning sides to emit each `vn` at its first use, and it appends a normal index to every corner of every `f` line. ReleaseMesh frees objNormal.

The cost comes from the fact that normals are per side and carry exact float keys. When faces turn in many directions, the few-keys table gives up and the general FirstOfEqual pass has to run. The `vn` section also makes one more pass over the sides to find each normal's first use. None of this carries information, because every face is a flat quad and BuildMesh has already chosen its winding. A reader that gets no normals derives the facet normal from that winding. Keeping the numbering but making it cheaper is the obvious alternative, but it would still cost memory and output for data the reader already has, so I'm removing it entirely. The real risk is readers that smooth across shared corners when no normals are given. The writer will add "s off" after "o map" to prevent that.

In this file the work is to delete NumberObjNormals and its call in BuildMesh, and to stop freeing objNormal in ReleaseMesh. I also need to update the comments. The top-of-file memory note should say that only texture coordinates take the 256 KB table, or two 16-byte records per corner. The FirstOfFew comment should mention UV pairs only. I'll leave the 18.1 MB and 11 to 25 MB figures as they are, though they are worth a later recheck. Mesh loses objNormal and normalCount. The OBJ writer drops its normals section, the third index in PutObjFace, and gains a header comment explaining why there are no `vn` lines. SideNormal probably still has other users, such as other formats, so it stays. Anything else that reads normalCount or objNormal needs a look.

Face lines become `v/vt` pairs. Texcoords still use mesh.texcoord when shareVertices is set, and the corner number otherwise. Faces with turn Both are still written once on each side with reversed corner order, so winding alone has to tell the two sides apart, and it does. The Mtl path never numbered normals, so it does not change.

Tests should check that the OBJ has no `vn` lines, that "s off" follows "o map", and that every `f` corner has exactly one slash with valid vertex and texcoord indices, with and without shareVertices. They should also check that a Both face produces two lines with opposite corner order. Building for Obj should no longer fail for out of memory on a per-side normal table.